On a chip whose program fits in one code page, the compiler still emits fcall and ljmp everywhere. Those page-selecting forms cost extra words for nothing. When the program is known to lie entirely in page 0, calls and jumps should be plain call and goto, so the code gets smaller.

This file builds the function-pointer dispatch. emit_stub writes a hard-coded fcall when the stub calls the target and then copies the value back. Otherwise it writes an ljmp. emit_function_table writes an ljmp from each fp entry to its fpf target. Both pseudo-ops probably expand to pagesel plus the instruction on a multi-page part. The new one-page decision in the page selection code has to reach every place that writes a call or jump. If one stub kept ljmp, the word counts behind the decision would be off, and the page-0 check could fail. So I use the shared call_mnemonic() and jump_mnemonic() helpers here, not a local test of the chip's ROM size. The same swap goes into the call, jump-table, interrupt and main-exit paths elsewhere.

The movf fsr,w and return lines stay the same. The far-table branch after emit_isr_function_table still needs a look to see whether it writes ljmp itself. A test should compile a small program that uses function pointers, with and without -Op, where the program fits in one page. With the one-page form, the stubs and the fp table should hold call and goto and no fcall or ljmp. Without it, the output should match what it was before.